Two things about the screens need fixing and pinning down. When a player enters a name, the Hall of Fame opens on that game's table, but its radio buttons do not reliably show which table is open. The player should see that table's button marked, and no other; a table without a button should leave none marked. Separately, resuming from a pause with the message's OK button has to add the right paused time even when the millisecond clock wraps during the pause.

Clicking OK on the message screen while paused clears messageShown and paused and adds now minus pauseStart to pausedTotal. The existing test covers only an ordinary interval: 1000 to 4000 on top of 50 gives 3050. A pause that starts at 0xFFFFF000 and ends at 0x1000 after the 32-bit tick counter wraps should add 0x2000. If the arithmetic stays in unsigned 32 bits, the wrap comes out right by itself. Any widening or signed step would break it. I'm adding that case to the same test, looping over both cases and printing the start value on failure so a broken case is easy to spot. I still need to confirm that the resume path keeps the subtraction unsigned.

The Hall of Fame is the bigger gap. The radio buttons switch tables, but entering a name opens the screen on hallOfFameTable directly, without going through a button press. So the frame itself has to mark the radio for the current table when it draws. I'd rather derive the mark from hallOfFameTable at draw time than set it in each place that opens the screen. That way every way of reaching the screen agrees, and there is no stored selection to drift out of step.

The new test draws group kHallOfFameScreen into a 1024 by 768 memory bitmap with hallOfFameShown set. It then checks the selected radio in group 1: table 2 should mark "Falling", table 0 should mark "Same", and table 5 has no button, so nothing should be marked. That last case guards against a stale mark left from the previous draw. The test clears hallOfFameShown afterwards so later tests in the fixture start clean.